The warning box, a main-window message box with the warning caption and icon, is built in several places by hand: a private helper in this file, another in the app commands code, and inline calls elsewhere. The two helpers differ in parameter type. All warnings should come from one shared routine so they look and behave the same.

Right now this file has its own anonymous `warn(AppState&, const std::string&)` that calls `state.ui.messageBox` with `BoxOwner::kMainWindow`, `msg::kWarning` and `win::kMbIconWarning`. `refuse` calls it before `returnToIdle`, and `passesChecks` calls it for `msg::kIsoMissing` and `msg::kInsertUsbFirst`. The app commands code has an identical helper hidden in its anonymous namespace, but that one takes `const char*`. Other callers repeat the `messageBox` call inline. I'll take the commands helper out of its anonymous namespace, give it a `const std::string&` parameter so the string built here and the restore report's joined text both fit, and make every caller use `app::warn`.

Here I drop the local `warn` and qualify the three call sites. This file probably needs the `app/commands.h` include for the declaration, the way the restore report file does, and I should check that. The header also has to declare `warn`. A test should check that each refusal still produces one main-window warning box with the same text, and that `passesChecks` still re-enables `kOk`.